The command-line tool can render a MIDI file to WAV and play a file or titles, but only at the tune's own speed and key. A user who wants to practise along slower, or hear a piece shifted to suit a voice, has no way to do that from the command line. I want `render`, `play --file` and `play KEY...` to accept `--tempo PERCENT` (25 to 400) and `--transpose N` (-12 to +12). When the options are absent, behaviour stays as it is now. Out-of-range or malformed values should be a usage error that names the bad value, and the usage text should list the new options.

Today `Render` takes only `--soundfont`, checks for unknown options and builds a `FluidSynthSequencer` from the options. `Play` does the same with `--file`, `--seconds`, `--output` and `--soundfont`, then drives a `TMyMidi` player. Neither command says anything to the device or the player about speed or key, so the output always matches the file. The title-playing command in the other file has the same gap. Options pulled out by `TakeOption` are removed before `RejectUnknownOptions`, so any new option has to be taken before that check or it will be rejected.

Three commands need the same two options, so I'll put one helper, `TakeTempoAndKey`, in this namespace and declare it in the shared header next to `PlayFile` and `ParsePositive`. It returns a small struct that defaults to 100 percent and 0 semitones, which means that leaving the options out gives the tune's own speed and key. I won't reuse `ParsePositive`: transpose can be negative and both options need ranges. A local lambda will use `std::stoi`, require that the whole string was consumed, and check the inclusive bounds. Trailing junk like "50x", out-of-range values and conversion exceptions all end up as one `UsageError` that names the option, gives its range, and quotes the offending text, e.g. "--tempo takes a percentage from 25 to 400, not 401". `stoi` accepts a leading '+', so "+12" passes and "+13" fails on range.

For the wiring, `Render` calls `SetTempo(percent / 100.0)` and `SetTranspose` on the device before `Open`, so the rendered length already reflects the tempo. `Play` sets both on the player inside the existing try block, just before `Open`. That way, if either setter throws, the error goes through the same handling as the rest of playback. The title player instead pins tempo on its program, so the chosen speed holds across every title. Both registration strings need the new options added.

Tests should check that rendering at 50 percent produces a WAV of at least twice the one-second size, and that `--tempo 401` exits with the usage code and prints the exact message. `play --transpose +13` should also be a usage error. `play --tempo 400` with the null output should still report reaching the end, which shows that a fast tempo doesn't cut playback short.